LineWriter can only push its queued replies into a POSIX file descriptor through ::write. That ties it to one platform, since the size and return types of write differ elsewhere. It also means the pacing and retry logic cannot be exercised without a real descriptor. The writer should accept any byte sink that behaves like write, and the descriptor path should keep working as it does today.

Today Pump(int fd, ...) runs the queue itself and calls ::write(fd, ...) with due - e.written bytes, keeping the result as ssize_t. It handles a negative result by checking errno: EINTR retries, and EAGAIN/EWOULDBLOCK means the descriptor is full. I want the loop to take a callable sink instead. The callable has the same contract: it takes up to count bytes, returns how many it took, or returns -1 with errno set, where EAGAIN means full. The fd overload then becomes a thin wrapper around that loop. This is better than adding #ifdefs around ::write inside the loop, and it is better than faking a descriptor in tests. The std::function Sink type goes in the header, which needs <functional>.

The count parameter of write is not size_t on every platform. So the wrapper caps each call at 65536 bytes and casts to unsigned. That is fine because the loop already copes with short writes and simply offers the rest on the next pass. The result is held as long rather than ssize_t. A test with a fake sink should cover several cases. Partial takes should advance e.written. An EAGAIN return should set wantWritable and return. An EINTR return should retry. Entries larger than 64 KiB should still arrive whole through the fd path.